corvane-calc has no way to show the pipe-size table from the reference database on the command line. Users who need nominal pipe dimensions have to look them up elsewhere. Add a `pipes` command that prints this table, and list it in the top-level help next to the other commands.

The main program's dispatcher compares the command string to `convert`, `units`, `show` and the others in turn. It then calls the matching `run*` function. `printHelp` builds its text by calling each command family's help printer, with a blank line between them. Showing pipe sizes fits that pattern. I add a `runPipes`/`printPipesHelp` pair, declared in the commands header and implemented in its own source file. I add a `pipes` branch to the dispatcher and place the pipes help between the units and project sections. The intro sentence also changes so it mentions pipe sizes.

The new command has to find the reference database the same way `units` does. That means the current directory first, then the executable's folder. `ProgramDirectory` sits in an anonymous namespace in the units source, so I move it out to namespace scope and declare it in the header. That is better than keeping a second copy. Tests should check that `pipes` is dispatched and that the help output includes the pipes section.